The benchmark builds its own driver Init block and DriverConfigure call by hand, separately from the end-to-end session helper. The two copies can drift. The benchmark should reach the simulator exactly as the tests and the tool do, with one shared definition.

Right now SimulatorSession::Connect assembles the DriverParamBlock inline from the interface kind. For the LAN converter it uses the simulator's UDP port, the time-out and the IP version. Configure then calls DriverConfigure with even parity and the value 2. The benchmark's LibraryConnection repeats both steps by hand. It hard-codes IP version 4, the host string and kEvenParity, so it takes a bare kind and never sees the Interface table. If the session code changes, the benchmark silently measures a different setup.

I am moving both steps into free functions declared in this header: InitBlockFor, taking the Interface, a UDP port and the time-out, and ConfigureLikeTheTool. Session::Connect still passes 0 for the port when the simulator is not running, so its behaviour stays the same. The header needs comm/DriverLayer.h for DriverParamBlock. The benchmark switches to passing an Interface, and I need to confirm that AllInterfaces()[4] really is the LAN converter entry. A test should pin down that the LAN block carries the given port, time-out and IP version.